The conversion from UTF-8 command-line paths to Windows wide paths, with host "/..." paths mapped to drive Z:, lives as a lambda inside the robustness test's main. Other end-to-end tests need the same conversion. It should be shared, and an empty argument must not read past the string.

Today the robustness test's main has a local lambda named wide. It sizes a std::wstring with MultiByteToWideChar, converts, drops the trailing terminator, and prefixes "Z:" when the path starts with '/', so a host build path is reachable from Windows. The check reads out[0] unconditionally, so an empty argv entry indexes an empty string. Other e2e tests taking host paths would have to copy it, so I am moving it into the shared e2e helpers as HostPath. It gets a header declaration with a comment explaining the Z: mapping. The new function adds a !out.empty() guard before the '/' test.

I am keeping the same signature, one UTF-8 const char* in and a std::wstring out, so the caller's lambda turns into const auto wide = e2e::HostPath. The g_launcher and related assignments stay untouched. A test should check that "/a/b" gives L"Z:/a/b" and that a Windows path such as "C:\x" passes through unchanged. It should also check that non-ASCII UTF-8 converts correctly and that "" returns an empty string.